When the recovery file's first record holds a serial number of 0, the update writes 0 back into the radio after the reboot. It then stops with "Error: No Serial Number in Target Radio" and keeps the file, even though a 0 record holds nothing worth keeping. A 0 must never be written back as a serial number. The first real number in the file should win. If there is none, the number this same radio reported at the start should be used. A file holding only 0 records should be removed, while damaged or unreadable files still stay.

Today NumberToRestore returns whatever FirstRecoveryRecord finds in the recovery file, and that can be 0. StepRestoreSerial then calls SetSerialNumber with it, reads the radio back, and gets 0. Because the file is removed only when radioSerialNumber is nonzero, the file stays. The ZeroRestored case pins exactly this: a 0 record leaves the radio without a number and the run ends with "Error: No Serial Number in Target Radio". So a record that keeps nothing wipes the radio's number and then holds the file hostage as if it were the last good copy. When the radio had no number at the start and the file records that 0, the old path probably writes 0 and keeps a useless file too.

I want restore planning to skip 0 records and take the first record of a real number. That means reading the file through something that reports both the kept number and whether a record was damaged (ReadKeptSerialNumber). A boolean out-parameter next to an optional is no longer enough. I need to know whether the file was read, whether it must stay, and what number to write. So NumberToRestore becomes PlanRestore, returning a RestorePlan whose number is never 0. Patching FirstRecoveryRecord alone to skip zeros would not work. It cannot tell "only zeros, nothing kept" apart from "a torn record that may have held the number". That distinction decides whether the file goes.

The cases I need to get right are these. An unreadable file that may exist stays, and nothing is written. A torn record keeps the file and falls back to serialAtStart_ only when it is nonzero and the ESN matches. With no start number, the run still ends in the no-serial error. A file of only 0 records is read but keeps nothing, so the file is removed and the start number, if any, goes back. Zeros followed by a real number restore that number. The file's number wins over the start number, so 0 then 777 on a radio that started at 12345 ends at 777. The not-restored notice should appear only when nothing was written and the file was missing or damaged. It should not appear for an all-zero file, which genuinely had nothing to restore. The readback and the "Target Radio Not Responding" failure stay common to both branches.

Alongside this I add a RemovedNoNumber recovery action, so observers can tell "removed because it held only zeros" from the ordinary removal. RecoveryRecord() should report the same kept number, so DescribeRadio agrees with what the restore does. A SerialNumberAtStart accessor makes the fallback visible. The comments on RecoveryRecord and the plan fields need updating to say 0 is never a number to keep.

The parameterised test becomes about restoring rather than only keeping the file. Each case states whether the file should exist afterwards, plus the error line and the final serial. Every case also scans the frames written to the radio and asserts none is a set-serial-number command carrying 0. That last check is what pins the core rule, independent of how each case ends up.